The stage's golden-picture tests only capture the parts view and the sunset scene at rest. Nothing covers what happens once keys sound. There is no picture of a layered pair with a chord held, none of a split whose lower part is switched off while keys below the split are held, and none of the sunset while notes are playing with the rotary on. The sound-reactive drawing can therefore change without any test noticing. I want golden coverage for these live states.

Right now PartsPicturesOfEveryEngine layers each engine pair with layerOf, ticks the parts view for 0.3 and compares it against a golden image. None of those cases hold any keys. The split case with held keys exists, but it assumes both parts are on. SunsetPictures saves a user preset and renders at double scale, but the stage is silent at that point. The pictures that depend on sounding notes (pulsing, swaying, lit keys) are never checked.

Rather than add a separate layered test, I'll give the engine case table a per-case chord flag and play 60, 63, 67 only for the tine/reed pair. One chord picture is enough to pin down how keys that sound in both parts are drawn. Keeping the other two pairs silent means their existing goldens stay valid. The tine/reed golden has to be regenerated. For the split, I'll set kb_mode to 2, kb_split to 53 and l_on to 0, then hold 48, 50 and 65. The two keys below the split are held but should come out silent. The golden must show that distinction.

For the sunset, I'll turn ro_on on and play a four-note chord at velocity 40 before the two-second tick that feeds the x2 capture. The sun's pulse and the rotary sway then land in that image, so its golden changes too. The goldens for the states before that point stay as they are. I still need to check that play accepts a velocity argument and that the drawing is deterministic under sound. Without that, the goldens will flake.